A writer can delete another writer's live lock file and write over its changes. When a writer saves an entry, it takes a lock file beside the word list. A lock that looks stale gets removed. But to a writer whose clock is off, or one running under an emulator, every lock looks stale. Such a writer can decide that a lock held by a writer still at work is abandoned, remove it, and write at the same time, losing changes. A writer should never take a working writer's lock for a stale one. It should report Busy until that lock is free.

Today takeLock loops over lock.tryLock(0). When the lock is held, it checks the holder. If the lock file is nameless and has stayed that way past kNamelessMs, it calls removeStaleLockFile. It backs off with a short random sleep and returns WriteFailure::Busy once the deadline passes. The whole judgement about staleness rests on the lock file's age and whether its named process is alive. That fails where the clock is off or under emulation: a live writer's file looks stale and gets removed. I could tune the stale tests, but any guess based on timestamps and pids stays fragile. I would rather the writers never meet at the lock file at all.

So before touching the lock file, each writer first takes a turn at the folder. On POSIX this is flock on the directory. It dies with the process, leaves nothing behind and cannot go stale. On Windows tryTake just reports success, because a held lock file cannot be removed there. takeLock gets the turn as a parameter and derives the folder from the lock file's absolute path. While tryTake returns false, it sleeps the same random 2–20 ms and returns Busy at the deadline. The Busy message moves into a small busy lambda that asks getLockInfo for the holder, so both exits report the same text. In writeEntry the FolderTurn is declared before the QLockFile. Destruction then unlocks the file first and releases the turn after it. If the folder cannot be opened or flocked for reasons other than EWOULDBLOCK, tryTake counts as taken, and the lock file alone keeps writers apart, as it does now.

The test should hold the folder turn in the parent and plant a lock file naming a process that does not exist. The child should then report Busy within its short timeout rather than deleting the lock and writing.